The map window's web view is built straight into the window code. The program therefore always pulls in the web engine, even when the map is never opened or the engine is not there. Wanted: the window gets its view from a separately loaded component at run time. If that component can't be loaded, the window should still open and explain why there is no map, not fail. Separately, the window title still reads "Visualisation Google Map" / "Map view". The map is not Google's, so the title should read "Visualisation carte web" in French and "Web map view" in English.

Today the web map window declares WebBrowser as a QWebEngineView. The window code itself includes the QtWebEngine headers, registers the "zph" URL scheme in PrepareWebEngine, and installs a scheme handler that serves the page and the map library's files. So anything that links the window also links the web engine. The plan is to move the view into a library loaded with QLibrary the first time the window is built. WebBrowser becomes a plain QWidget: either the real QWebEngineView or a label giving the reason, which the window keeps in fNoView. The window side keeps only what it needs before the application object exists, the shared GL contexts and the sandbox switch when running as root.

With WebBrowser typed as QWidget, every caller that touched the view's page or signals no longer compiles as it is. In this test file that is Show: it installs the tile stub's interceptor on the page's profile, spies on loadFinished, and polls MapState on the page. Other tests may touch the view directly as well; they still need a check. I could add an accessor on the window returning the real view. That would push the web engine type back into the window's header, which is the very dependency I'm removing. A qobject_cast in the test is cheap and keeps the header clean.

So the test gets a small helper, View(F). It casts F.WebBrowser to QWebEngineView and records a failure with the message "no web view" if the cast yields null. That way a missing library shows up as a clear expectation failure rather than a crash somewhere inside Qt. The helper uses EXPECT rather than ASSERT because it returns a value and can't return early from a test. After a failure the null pointer still gets dereferenced, which is acceptable here since the failure is already recorded. The benchmark for the page load needs the same treatment. There I'll cast once, call SkipWithError("no web view") and return if it fails, then use the cast pointer for the interceptor and the loadFinished connection.

The library search has to work from the test and benchmark executables too, since they run from their own folders. So I'll look beside the program first, then in a build-time folder when ZPH_WEBVIEW_DIR is defined. If no file is found, or no file yields the entry point, the window gets the library's error or a French message saying the web map library was not found. The entry point is resolved once and kept in a static, so later windows don't search again.

The caption change is in LangWebMapForm, which now sets UiText("Visualisation carte web", "Web map view"). Three tests check the French title with the trajectory and waypoint suffixes, and those expectations change to the new wording. The main-window command test also checks the English side. I'll set Language to 1, call LangWebMapForm, and expect the title "Web map view" with no suffix, because that call sets the bare caption. Then I'll switch back to French and call it again, so the remaining checks, such as RefreshBtn's "&Rafraîchir", still see French texts.

What the tests should pin down: the view really is a QWebEngineView when the library is present, the page still loads and the tiles are still intercepted through that view's profile, and the new captions in both languages.